When an EU application's lifecycle is merged, the product information documents in Module 1.3.1 lose their languages. Each language (English, French, German and so on) has its own pi-doc element. The merger treats pi-docs that differ only in xml:lang as the same section, so the French and German documents are folded into the English one. The merged regional view should keep one pi-doc per language, each holding its own leaves from every sequence. Link attributes and other xml: attributes should still be ignored when deciding whether two pi-docs are the same.

Today the merger decides whether two pi-doc elements are the same section by comparing their attributes. While it does so it ignores every attribute whose name contains "xml:" or "xlink:", and that rule lives in ignoredOnPiDoc. The "xml:" rule catches xml:lang as well as things like xml:base. So two pi-docs with the same type and country but different languages count as identical. When a later sequence brings its English, French and German documents, all of them land in whichever language section matches first. The existing SectionIdentity case even states the wrong behaviour: a pi-doc with xml:lang='en' and one with xml:lang='de' plus an xlink:href are expected to be the same.

The narrowest fix is to make xml:lang count for pi-docs and keep ignoring everything else. I considered removing the "xml:" rule entirely. That would let xml:base or similar attributes split sections that really are the same document, and hrefs differ between sequences anyway. So I'll exempt only xml:lang, compared case-insensitively to match the existing contains checks, and return early before the broad test. One edge case follows from this: a pi-doc with xml:lang and one without it will now differ, since the attribute is present on only one side. That seems right, because a language-less document is not the English one.

On the test side, the old identity expectation flips to false. I'll add a case where both pi-docs share xml:lang='de' and differ only in xlink:href and xml:base; it must still match. I'll add another case where one pi-doc has xml:lang='en' and the other has no language; it must not match. The existing `<s xml:lang>` case stays as it is.

I also want an end-to-end test through MergeRegionalDocument. It builds two EU regional documents, one per sequence, each with en, fr and de pi-docs under m1-eu/m1-3/m1-3-1, each pi-doc holding one leaf whose ID encodes its language and sequence. After the merge, the m1-3-1 children should read in order: en, fr, de. Each should hold the newer leaf first, then the older one. This pins down both that the languages stay separate and that new leaves are inserted first.